Loopcheck's command-line reading pours every setting, for every mode, into one shared options record that the caller must supply and then pick apart. Latency settings, the buffer sweep's soak and load, the stream rate and the monitor limits all sit side by side. That lets one mode read another's settings. It also keeps the option table, the help text and the man page tied to a single global list. Each mode should own the settings it reads, with what the session shares kept apart. What users see should not change: the same options, ranges, defaults and refusals.

Today `loopcheck_parse(words, o)` fills a `check_options` passed in by the caller and returns a `parsed_command` carrying `next`, `said` and `refusal`. The options tests build that record themselves before calling, then read `level_dbfs`, `expect_frames`, `rate` and the rest straight off it. The option table is reached through globals: `option_rows()`, `option_help_text()`, `option_man_options()` and `option_row_of(name)`. The default checks read `o.out_channel`, `o.in_channel` and `o.sweep.soak_s` / `o.sweep.load_percent` from one default `check_options`.

The trouble is that one record is everyone's. The latency run, the buffer sweep and the monitor all see each other's fields. The stream rate is mixed in with mode settings. The channel fields come both as single values and as lists, though the latency run drives lists of loops. I want parsing to take only the words and give back what follows. Each mode's settings should come as its own plan, fetched by mode name, and the session-wide values such as rate should sit in a session part. The latency plan keeps `out_channels` / `in_channels` as lists, so its default is the first entry. Soak and load belong to the buffers plan.

I could keep the global `option_rows()` and just split the output. But the help text, man page and row lookup are really about one program's table. Passing the rows in explicitly lets the table belong to the command and not to a global. So the help and man builders and `option_row_of` take the rows, and the test asks for `loopcheck_option_rows()` once and uses it throughout.

The tests change along with the parser. The refusal tests drop the per-iteration options record. `GoodNumbersAreRead` fetches the latency plan and reads the rate from `p.session`. It now prints `p.refusal` if parsing fails, so a failure says why. The mistyped-option test keeps comparing `refusal` to the expected text but no longer checks a `said` string framed with "loopcheck: " and `options_see_help`. I need to look at where that framing ends up, probably with the caller that writes standard error. The check that every listed option is one the parser takes moves from searching `said` to searching `refusal` for "is not an option".

The edge cases stay pinned as before. Each bounded row's min and max, printed with `%.17g`, must be accepted. A value just beyond each edge must be refused, stepped by 1e-12 times the larger of the edge's size and 1, so it is never a denormal. `--buffer` and `--repeat` step by a whole 1 instead. Every default printed as a number must equal the default of the plan that owns it: `--level`, `--repeat`, `--max-delay`, `--settle`, `--out`, `--in` from the latency plan, and `--soak`, `--load` from the buffers plan. That last check is what catches a default drifting between the table and the plan after the split.

Other tests move with this. The scripted and two-loop stream tests stop poking `stream_state` and reach the stream through accessor and script-cycle calls. They build their own latency plan and a stream request, not a filled report. The monitor limit tests now go through the same parser with real words such as `--monitor 60s --max-glitches 3` instead of a separate monitor-options reader. The table of good and bad limits should still come out the same.